The source pool stealing test runs only on the loopback device. That means nothing checks that voice stealing picks the right source by priority and age on a real, system-opened device mixing in real time. Run the same table of cases on OpenAL Soft's null back end as well.

Today PoolWorld's constructor writes the effects and calls Init(), which opens the loopback device. So StealsByPriorityOldestFirst only exercises stealing where we drive rendering by hand through alcRenderSamplesSOFT. I want every case also run on a device opened with alcOpenDevice(nullptr), which is the null back end in the tests. That catches any assumption that only holds when rendering is synchronous. The shared test world now has an InitNullDevice that leaves device null, and Render then just sleeps for the requested milliseconds and returns silence. That works as long as these cases only check which source gets reused and never look at samples, which I still need to check.

I'll give PoolWorld an explicit constructor that takes a bool defaulting to false, so other users still get loopback. It picks InitNullDevice() or Init(), both under EXPECT_TRUE. In the test I wrap the case loop in an outer loop over false and true. I add a second SCOPED_TRACE naming the back end, so a failure tells which device and which case broke.